The kInstructionTypeRow constant is split across two lines, and the rest of the C++ sources are also laid out unevenly: long declarations are wrapped in some places, and brace placement and short initializer lists differ between files. The code should follow one consistent formatting style, so that diffs stay small and contributors do not argue about layout.

Today kInstructionTypeRow is declared with its string literal on a continuation line. The twin declaration in the other header is wrapped the same way, as is FieldBetween's parameter list. Nearby, the tests and fuzzer mix several styles: opening braces on the function line in some files and on their own line in others, packed initializer lists next to one-item-per-line lists, and attributes split from the declaration they mark. Nothing is wrong in behaviour. The problem is that the layout depends on who typed it. It looks like a wide column limit, around 120, with braces on their own line, so I join the constant's declaration onto a single line and leave its text unchanged.

This is a whitespace-only change. The literal must stay byte-for-byte identical, because the installer finds the type row by this exact text. The same literal appears in the kTokens table and in the test sections, and it must stay identical there too. No new test is needed. The existing reader-agreement tests and the fuzzer should pass unchanged, and that is what shows the reformatting altered no behaviour.